When many small files are scanned, the scan pipeline spends more time waking threads than doing work. Today every entry the walk pushes, and every entry a scanner finishes, wakes the reporter. Every entry the reporter takes wakes the walker. For tiny files, one thread wake per file costs more than scanning the file. Each slot's path string is also copied out before the scan and then moved out on report, so its buffer is reallocated each time. The wanted outcome is the same results, in the same order, with far fewer wakeups and allocations on small-file workloads.

Right now the Window is a ring of slots shared by three roles, all under one mutex_. The walker pushes entries through Found/Skipped, waiting in NextFree on space_ while the ring is full. Scanners claim slots in order. Next hands finished entries to the reporter in order, waiting on ready_. Every push and every finished scan calls ready_.notify_one(), and every report calls space_.notify_one(). Nobody checks whether the other side is asleep, or whether it could do more than one step once woken. With small files the walker and reporter ping-pong at one entry per wake, and each wake costs more than the scan.

The fix I want is batching with hysteresis. Each waiting side sleeps until a meaningful amount of work is ready for it. The notifier signals only if that side is actually waiting and its condition now holds. I'll track reporter_waiting_ and walker_waiting_ under the mutex. The reporter's condition, ReporterMayGoOn, wants a run of done slots starting at reported_, kBatch long (8). It drops to one slot when fewer than kBatch are in flight or the walk is done, since otherwise the tail would never drain. It is also true when stopping_ is set, or when the walk is done and nothing is in flight. The walker's condition, WalkerMayGoOn, waits until at most half the ring is occupied, not just one free slot. Otherwise it would wake, push one entry, and sleep again. Next only enters the wait if the next slot isn't already done, so a busy reporter never blocks on the batch threshold. NextFree only waits if the ring is truly full.

I considered just dropping redundant notifies, meaning signalling only when someone waits. That alone still wakes the reporter per entry. Timed waits or spinning would add latency or burn CPU. A predicate shared by the waiter and the notifier keeps the logic in one place, so the two can't disagree.

Edge cases need care. The notify calls in WalkDone and on stopping still need a look. They must wake unconditionally, or at least re-evaluate, because walk_done_ flips the reporter's want to one. I believe WalkDone notifies ready_ already, but I'll confirm. If the ring holds fewer than 8 slots, the in_flight < kBatch rule keeps it live. When the ring is full of in-flight entries, want is kBatch, and the first kBatch slots must be done. Those are scanned in order eventually, so there's no deadlock. The slot index wraps through Slot(), which is fine because in_flight never exceeds slots_.size().

For allocations, the scanner currently copies path out of the slot before unlocking. That copy is unnecessary. The walker only refills slots that have been reported, and the reporter waits for done, so a claimed slot belongs to its scanner until it sets done. The scanner can pass item.path directly. Next should copy rather than move into *out, so the slot's string keeps its capacity for reuse. The caller probably reuses one Item too, so the copy is just an assign into existing capacity.

A test should feed many entries through a small window with several scanners. It should check that every entry is reported exactly once and in order. It should cover walk_done arriving with fewer than kBatch in flight, a window smaller than kBatch, and stopping mid-run with the walker and reporter both blocked, so neither hangs. A run with zero entries should make Next return false immediately.